When another program holds the save file (a SQLite tool reading it, a "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE", or a commit waiting for a reader), the game can freeze. Each statement waits up to two seconds for the lock, and a won level saves about ninety values, so those waits add up. Reads that a lock keeps out stall or fail too. At start-up a file that cannot be read is not waited for long. I want a frame never to be held up more than a few milliseconds, reads answered with what the game last had, start-up to wait a reasonable while for the players, and a way to tell whether the file was unreadable at start.

Right now the connection's busy timeout is set in one step in OpenFile, to mLockWaitMs, which defaults to kBusyTimeoutMs (2000). After that only SetLockWait changes it. Every statement that meets another program's lock waits the whole timeout on its own. LogError and Exec record SQLITE_BUSY in mLastError and may keep quiet about it, but nothing remembers that a lock is in force. Opening runs "PRAGMA application_id" once. If that comes back SQLITE_BUSY, it goes down the same rc != SQLITE_ROW path as any other failed read. OpenInstall then calls StoreInstall, whose writes also wait the usual timeout, even when the lock only blocks writing and the players could be read.

The cost comes from waits adding up. A booking of ninety values against a reserved or exclusive lock means ninety separate waits. My plan is to add a small LockWait choice (none, usual, last, opening) and to set the connection's wait in one place only, WaitForLocks. LogError and Exec will call NoteLockedOut(true) on SQLITE_BUSY. Once a statement has been kept out, the ones after it ask for the lock without waiting until one gets through, so a whole run costs a single wait. For drawing code the usual wait drops to kFrameLockWaitMs, 10 ms. The final attempt of a run, the WriteHeld(true) case, still gets the full kBusyTimeoutMs, so a commit the program has kept back is not given up on too early. I could just lower mLockWaitMs for everything, but that would still pay for each statement, and a closing flush would lose its one real chance.

Writes are already held in memory when a lock keeps them out. Reads are not, so a read blocked by "BEGIN EXCLUSIVE" or by a pending lock would still fail. For a store that holds locked commits, I will keep mHeldValues: the last value read from or written to the file for each user and key, with nullopt meaning absent. It is capped at kHeldValueBytes (4 MiB) so it cannot grow without limit. A read that is kept out gets its answer from there, and mReadsFromHeld makes sure this is logged once per lock. DropHeldValues has to forget a player's entries, or those of every value without a player when none is given, whenever a rollback discards what was held. Otherwise a read could bring back a value that never reached the file. The installation's byte count can also depend on a read that gets kept out. mBytesUnsure marks it to be counted again once the file can be read.

Opening needs the opposite trade-off. The players live in the file, so a lock that stops reading should delay the start instead of letting it run with the wrong players. I will first read the application id without waiting, so that the log can announce the wait as it starts. On SQLITE_BUSY I retry with kOpenReadWaitMs (15 s). If it is still busy, I record mHeldAtOpening and expose it through WasHeldAtOpening, so the run knows it is working in memory. A lock that only stops writing should not delay the start at all. OpenInstall will try StoreInstall with LockWait::kNone and quiet locks, and leave the install row to go in with the first commit the file accepts. Any transaction left open by that attempt still needs checking.

In the database header, kHeldRetry goes from 250 ms to 50 ms. With tries that do not wait, this is cheap, and held commits land shortly after the lock is released. The class comment should now say that no call waits longer than kFrameLockWaitMs.

The tests should hold each lock kind (shared, reserved, pending, exclusive) from a separate connection. For each, they should check that a booked level's roughly ninety values finish within a frame-sized bound, that reads return what the game had, that everything reaches the file after Release, and that opening under an exclusive lock waits for it and then reads the players.